The test that makes a rebuild's close flush fail on AUTH_TOT.DBF once no longer hits that flush. A run now flushes a mark on the table before it writes it. The test needs to target the close's flush again, so that it still checks that the run stops and puts the table back.

The test arms core::testing::failFlush("/AUTH_TOT.DBF", 1), which fails the table's first flush. Runs now mark the table as being rewritten and flush that mark before writing. That mark is now the first flush, so the failure lands on it rather than on the close. The run would then refuse to start, with the "Cannot mark … as being rewritten" error, and would never reach the close-then-put-back path the test means to cover. The appointment-guid test has the same problem, and the fix there is the same.

I could change the injection to fail by call site rather than by count. The existing fault helper counts flushes per path, though, so the simplest fix is to fail the second flush, which is the close's. I'll add a comment saying the first flush is the mark and the close's comes next. This holds for both variants of the scenario, the one where the put-back's flush also fails and the one where it does not, because the put-back check is set separately through TableFileCopies::setFlushCheck. The test should still show the run stopping and the table being put back. The mark-failure case itself gets its own test elsewhere.